When another workstation holds a table's index (while building it) or holds the table's rows, an opening or an automatic index build here just waits. The wait is silent: nothing appears on screen and the user cannot give up until the lock timeout runs out. A long build also stops listening for Esc once its last row is read, so an Esc typed while keys are sorted and written reaches whatever reads the keyboard next. Waits longer than a moment should be shown through the program's rebuild display, and Esc should be able to abandon them. A build should stay stoppable until it begins writing.

Today `open_own_index` calls `CdxFile::open(path)` with the default 30000 ms lock timeout. If another workstation is in the middle of building the index, this process blocks inside that one call the whole time. `with_table_held` behaves the same way. It asks `lock_table` for everything left before its deadline in a single call, and `under_index_alone` hands `kIndexLockMs` to the build in a single call too. The display the program sets through `set_rebuild_display` only sees `begin`, `step` and `end`, which cover reading rows. Nothing shows a wait, and nothing polls the keyboard during one. After the last row, `step` is not called again, so the sorts and the write happen with no look at the user.

The fix has two parts. First, the display gets `waiting` and `waited` hooks, and any wait for another workstation is split into short tries so the keyboard can be checked between them. I'll put this in a small helper class, `HeldElsewhere`. It only takes effect when the display has `waiting`. It caps each try at 100 ms. It starts showing only after 200 ms, because another workstation's change normally lets its rows go almost at once, and a box flashing on every brief contention would be noise. If `waiting` returns false, it throws `RebuildStopped` marked as a wait given up, which carries `rt::Fault::GivenUp` instead of `Stopped`. Its destructor calls `waited` only if the wait was actually shown, and it swallows any exception from that call, just as `end` is treated. Without a `waiting` hook, a try lasts the whole remaining time, so callers that never set one see the old behaviour.

I could instead have shortened the timeouts and retried only in the outer loop. But the deadlines already exist in each place, and each one must still end in the same `DbfBusy` or `IndexBusy` as before. So I keep the deadlines and loop within them. Each try gets at least 1 ms, so a nearly expired deadline never turns into a zero-length lock request. In `open_own_index`, the timeout passed to `open` becomes the file's timeout afterwards. That means a kept file has to be reset to `kIndexLockMs`, and the reopen after `settle_before_rebuild` has to use the same short try. `IndexDamaged` still breaks out of the loop so the index is built further down. In `with_table_held`, a failed `lock_table` try now counts as a try and continues, the deadline check stays at the top of the loop, and the index-busy path inside the hold also calls `tried()` before it sleeps.

Second, to keep Esc owned by the build, `CdxFile` gains a checkpoint that runs after each tag's sort, with the last call just before writing. `table_reader` has to return the checkpoint alongside the reader, because they share the row count. The checkpoint calls `step` again at the full count, and only if counting has started. For `open_or_build`, the reader is created inside the callback, so the checkpoint has to be captured by reference and forwarded from there.

Other changes follow from these. Every caller of `with_table_held` now passes the display and the index path: `rebuild_file`, `open_own_index` and `add_missing_tags`. `set_rebuild_progress` should build a default display and then set `step`, rather than use a designated initializer that leaves out the new members, which probably avoids missing-initializer warnings.

Tests should cover these cases. An index held past 200 ms calls `waiting` with the index path, then `waited` exactly once. A hold shorter than that calls neither. When `waiting` returns false, the result is `RebuildStopped` with `GivenUp`, and the index file is unchanged. A display without `waiting` still waits the full time and ends in the same busy error. When `step` returns false at the full count during the sorts, the file is left as it was.